The tone-level check reports only the single quietest window while the tone plays. When it fails, there is no way to tell where the dropouts happened or how many there were. Each window that falls too far below the expected level should be reported with its time position and level, so that failures can be diagnosed.

Right now, after locating `first` and `last` (the span of windows where the tone is present), the code takes `quietest` as the minimum over the interior windows. The edge windows are skipped because they hold the tone's start and end only partly. It prints one summary on the same line, and `ok` requires `quietest > level - 3.0`. That tells me whether the check passed, but not which windows dipped or when. I'll walk the same interior range, `first + 1` up to `last - 1`, and print each window at or below `level - 3.0`. That is the exact complement of the pass condition, so every window that would cause a failure gets listed. Each line gives the window's time as its offset from `levels.begin()` times 20 ms, plus its level in dBFS.

Using the same bounds keeps the partial edge windows from showing up as false dips. When the range is empty, the loop simply does nothing. Because several dip lines can now be printed, the quietest summary moves onto its own indented line as well. It is still computed the same way, and the pass/fail logic stays the same. Anything that parses this output probably needs a look. A test should pin down that a dip is reported at the right millisecond offset, and that a window at exactly 3 dB below `level` both gets listed and fails the check.